The fidelity report must only be written once a conversion has succeeded. When `qvo::convert` fails early (unreadable input, unknown input or output extension, a storage format that refuses the output path, or STEP output), a report file from an earlier run must stay untouched, and no new report file may appear. Otherwise a stale or partial report looks like the result of a run that failed.

The existing tests already check that the report file holds exactly the text `convert` returns. They also check that a failure while writing the report leaves the output in place. That tells me the report is meant to be written last. I still need to confirm in the convert path that nothing opens or truncates the report path before loading, format detection and the output write have all succeeded. A report written up front would not do: any later failure would leave a misleading file behind. Deferring that one write is simpler than cleaning up after a failure, and cleanup could not restore an old report anyway.

The test should cover each early failure kind: missing input, unknown input extension, unknown output extension, `format_to` "qvo" with a `.txt` output that storage refuses, and STEP output. Each case runs twice, once against an existing report and once against a path that does not exist yet. Every call must fail, which I check with `failure_of` returning something other than "no error". Afterwards the old report's bytes are unchanged and the fresh path was never created.